Today a world can only be generated through the whole area container: it reaches into the area data for its words, its per-type level and its enemy and item level tables. This makes it hard to generate or test a world alone, in a tool or a test, without building a complete area. The world also owns its field and dungeons through hand-managed pointers, and field types appear everywhere as bare numbers 0–11. A world should depend only on something that supplies words and levels, or on nothing at all. For the same ids it must produce exactly the same worlds and save data.

Right now CWorldData holds a CAreaData* owner. Generate calls m_owner->Words().FindFirstWord, FindSecondWord and FindThirdWord, then m_owner->LevelOf. GetEnemyIds and GetItemTable call static helpers on CAreaData. A world therefore cannot exist without the container class, and the header has to forward-declare CAreaData and expose Owner(). The field and both dungeons are raw pointers. Release deletes them by hand, calling DeleteAllObjects on the field first. Field types are compared as 4, 0–11, and in long switches of numbers that carry no meaning.

I want the world to ask a narrow interface for exactly two things: a word by list and id, and the level of a field type. CAreaData implements that interface with a FindWorldWord that switches over the three word lists and returns nullptr for any other list. I'm choosing an interface over templating CWorldData or passing the word lists and level array into Generate. An interface keeps the constructor shape and lets a test hand in a small stub. A null source keeps working as before: no word overrides and level 1. The level-index math moves out of CAreaData into free functions, and CAreaData keeps GetEnemyLevelIndex as a thin forwarder so other callers don't break. The enemy and item formulas have to stay exactly the same, including the clamps.

Field types get named enumerators and an IsFieldType range check with kFieldTypeCount as the bound. Every place that tested 0–11 apart from FixSubKind uses that check: the override validation in Generate, the damaged-block check in Read, and LevelOf. FixSubKind becomes a switch on the names. I have to keep its behaviour. Grassland through labyrinth and floating island clamp above 3. Volcano and glacier map 8 to 4 and 9 to 5. Desert, canyon, coast and wasteland clamp above 7. Anything out of range returns the value untouched, as the old early return did. The size-row bound gets a named count with the same limit of 12.

Ownership moves to unique_ptr. Because the header only forward-declares CFieldLayout and CDungeonLayout, the destructor has to be defined out of line in the source file, not inline in the header. The dungeon-building lambda becomes a private member returning a unique_ptr, and Read uses a small helper for both dungeons. On a partial read the world still owns whatever it has built so far, and destruction frees it. Release becomes three resets. I need to confirm that CFieldLayout's destructor performs the DeleteAllObjects cleanup; if it doesn't, I have to move that cleanup into the destructor, or dropping the explicit call leaks objects.

Other code has to follow. Anything that called Owner() or relied on CAreaData's kFieldTypeCount must be found and fixed, since that constant now lives with the settings. CAreaData's header picks up the new includes and inherits the interface. Its GetItemTable static goes away, so its callers probably need to move to the free function.

Tests should pin several things. Generating from fixed ids through CAreaData gives the same settings, level, floor count and layouts as before. A stub source with chosen words yields the expected overrides. A null source gives level 1 with no overrides. Read rejects field types -1 and 12. FixSubKind returns the expected value for each type, including 8 and 9 on volcano and glacier. Enemy ids and item table indices stay the same at the clamp edges.